The simulator hands every byte to the host one at a time, the way a UART does. Real USB adapters instead deliver bytes in blocks, or hold them until their latency timer runs out. Code that only works on the ideal line can therefore pass in simulation and stall or misread on real hardware. The simulator should be able to reproduce these delivery behaviours from its command line, for example with a `--delivery` option, so that hosts and benchmarks can be exercised against them.

Today the bus calls its host sink once per byte with the rate that byte was sent at. The pty server writes each byte to the master on its own, so the host always sees UART timing. The option parser already maps each valued option to a lambda that fills PtyOptions, and it throws ConversionError on bad input. I'll add one more entry there. It parses the value with DeliveryPattern::parse and stores the result in o.delivery. When parsing fails, it throws an error naming the accepted forms: byte, block, a size from 1 to 4096, or held:L with L from 1 to 1000 ms. The help text needs a Delivery section that explains each form in terms of the adapter it mimics. Keeping the parsing in DeliveryPattern means the line tests and the benchmarks accept exactly the same words.

Around this option, the sink changes to take byte blocks, and the server writes each block in a single write so the host reads it at once. SimulatedLine has to append whole blocks. Tests should pin down that malformed words are rejected: empty, 0, "blocks", "held:", "held:0", "held:x", negative values and oversized values. Parsed names should round-trip. Replies should come out identical under every pattern. Block patterns should cost no extra time, and held:16 should add more than nothing but at most 16 ms.